The value-selection buttons (singles, pairs, triples, bombs) and the sort buttons are only tested by calling hand methods directly and reading back a fake host's recorded throw state, picture name and sounds. Nothing checks what a player actually gets at the table: the buttons pressed through the view, the real throw button enabled or not, the sounds played, and the sort button's picture. The card-table play tests should cover the same behaviour end to end through the view. The older hand-level copies can then go without losing any coverage.

Today the value-button and sort-button behaviour is pinned in the hand tests. There, SelectPairs, SelectSingles, SelectTriples, SelectBombs and the ToggleSort methods are called on the CardHand, and the results are read from a test host's fields: throwEnabled, sortPicture and a sounds vector. That shows the hand's logic but not the wiring. It never checks that pressing kPairsButton on the table reaches that logic, that the real throw ImageButton follows, or that the size button really changes its picture. Those checks are moving to the CardTablePlay fixture. The hand tests are losing their copies, and the one hand test that leaned on SelectPairs now sets the selection and SetLastValueButton itself. The selection code probably no longer belongs to the hand alone.

I'm rewriting the three scenarios as view tests that drive everything through Press with the view's button codes. The suit mode has no button here, so I send an engine event with cards::EVT_SORT_MODE3 straight to OnEvent. I keep the scenarios the same as before, so the move is plainly a move. Pairs select 3a 3b and enable the throw button, and a second press clears the selection, disables throw and resets GetLastValueButton to 0. Singles after pairs give 5c 9d, which is not a play. Pressing pairs again after a different button selects again. Triples take the three sevens. The bomb button takes both four-of-a-kinds plus all four jokers, and a second press clears them.

GetSelectedCards need not return ids in a stable order, so I compare sorted ids. I'm adding a small static Sorted helper and a SelectedIds accessor next to the existing Selected string helper. That needs std::sort, and std::count for the sounds, so the file includes <algorithm>. For the clearing cases I keep using Selected() == "" since that already reads well.

Sounds are the part the old tests pinned most loosely. The view plays Snd_HitCard on every value-button press, including a press that takes a selection back. So I count it: 1 after the first press, and 6 after the six presses of the first test. In the sort test I clear Sounds() after the pairs press that sets up each step. Then I expect exactly one snd_sort from the toggle, and the last value button back at 0, because sorting must forget it.

The picture is harder to see through the view, since the button only exposes a sprite. I register btn_SortSmall with 6 frames, while the default picture has 4. The frame count of the size button's sprite then shows whether the small-first picture is up. I assert 4 at the start so the test can't pass by accident. The ten steps keep the old sequence. Size flips 1 and 4. Count goes 5 then 6, and size returns from either to 1. The suit mode goes to 3 and back to the mode before it, and size from suit mode falls back to 4, which then flips to 1.

At the end I read the own hand left to right with FindHandCardAt over three positions and expect 5b 4c 3a. That shows the sort really rearranged the sprites on the table. The friend game's bomb and count-sort cases go the same way into FriendPlayHost, which needs its own StartRoundHolding to put a chosen hand into a running round.